The render tool test has to keep its own WAV reader so it can check that output is 32-bit float, because the shared ReadWav only gives the audio and the sample rate. Callers should be able to learn a file's bit depth and whether it holds floating-point data from the shared reader, so that duplicate can go.

Today ReadWav opens the file, creates a reader, fills the buffer, sets sampleRate and returns true. The reader already knows bitsPerSample and usesFloatingPointData, but that is dropped. So the render tool test builds its own WavContents struct and private ReadWav straight on juce::WavAudioFormat just to get those two fields. That copy reports no error when the reader fails to open. I want the test to go through Hosting::ReadWav and get its error string.

I'll add an optional trailing pointer to a WavSampleFormat holding bitsPerSample and floatingPoint, defaulting to nullptr in the header so existing callers still compile. I'm not changing the return type or adding another overload, because that would touch every caller. It is filled only on success, next to sampleRate. The test should read the rendered file through the shared function and assert floating point, 32 bits and 44100 Hz.